The byte-record accessors that every service uses have names that say little about the field they touch. "Chars" hides that the field is a fixed-size, terminated character array whose length the caller passes. "U8" and "F64" name a machine type rather than the Byte and Double fields the record layouts declare, and "Of" does not say what it builds. Readers of the directory, tariff, host and runner code must look up the accessor to understand a call. I want names that state the field kind plainly and are used the same way across all callers, with unchanged behaviour.

Today the directory service reads its fixed text fields with r.Chars and fills them with SetChars, each time passing the field size including the terminator: 129 for the destination key and names, 17 for the code, 81 for the four phone lists, 101 for subscriber names and answers, 65 for phones, numbers and forms, 11 for house and flat. ListNamed passes nameLen through. The size argument carries the meaning, but the name "Chars" suggests an ordinary string accessor, so a reader can miss that the length is a fixed array bound.

The same vagueness appears in the other accessors touched alongside. U8 and SetU8 write success and handled flags. F64 and SetF64 carry TDateTime values. Record::Of wraps a raw pointer as a record. The record layouts probably follow declarations written as arrays of char, Byte and Double, so names that follow those field kinds let each call be checked against the layout. The integer accessors such as I32, U32, I64 and SetU16 keep their names. Their width already matches what they mean.

I could keep the old names as aliases beside the new ones, which the class would allow cheaply. I choose not to. Two names for one accessor would drift back into mixed use, and the point is that every call reads the same way. A clean rename means the compiler flags every missed call site, so nothing is left behind quietly. The change is purely one of naming: each call keeps its offset, its size and its value expression.

In this file that means FindDestinations, SearchSubscribers, ListNamed, LookUpText and AnalyseNumber switch to CharArray and SetCharArray with identical arguments. Conditional paths need care so none is skipped: the kFullSlot branch with the four phone fields, the empty-string write to kPrefix on the local path, and the front-of-names answer that falls back to an empty string. The slot-size check that throws RecordError and the subscriber filter stay as they are.

Elsewhere the same rename has to land in the host's TextOut, Answer and AboutNothing handlers, and in the channel-text request. It also has to land in the tariff service's session, authorisation, account and service-list code, and in the runner's header check and the progress and dial records. The Record class itself, and whatever buffer type exposes View, probably declares these accessors in a header that still needs a look. Any remaining callers in services not yet visited must follow too. The build is the guide here: a leftover Chars, U8, F64 or Of call will fail to compile.

Since behaviour must not change, tests should pin down what the accessors already do rather than anything new. A round trip should write and read a character array at a given offset and size. It should cover an empty string, a string exactly one short of the size, and a string longer than the size, confirming that the existing truncation and termination rules hold under the new name. The byte and double accessors need one round trip each, including the header's success byte as the runner reads it back. The existing service scenarios for destination search, subscriber search, look-up and number analysis should then produce byte-identical records and the same log lines as before.